The local-directory code does not follow one consistent layout. Many lines in the tree walk, record, batch, new-directory dialog and drive-scan sources run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some includes are out of order, and a few one-line function bodies are squeezed onto the signature line. I want these files brought to the shared formatting style so diffs stay readable and a format check can run clean. Nothing about how the code behaves should change.

Today the tree walk source keeps long lines intact. The `statx` call in `identify` breaks awkwardly right after `!=`, leaving a lone `0) {` on the next line. The `TreeWalk` constructor with its initializer list sits on one long line, as do the filter condition in `descend`, the early-return condition in `visit` and the `m_batch.add(...)` call that makes a `LocalDirRecord`. `public:` and `private:` start at column zero. None of this is wrong for the compiler, but it doesn't match the narrower width and the indented access specifiers that the formatter now expects.

The cause is that these files were laid out for a wider limit, or by hand, rather than by the current formatter settings. I won't hand-tune each line. I'll run the formatter over the affected files so the output is reproducible: long calls wrap at argument boundaries, constructor initializer lists move to their own line starting with `:`, and long boolean conditions break after `||` with the continuation aligned inside the parentheses. Hand edits would drift again on the next save. Whether a project-level formatter configuration already encodes these rules still needs a look. If it doesn't, it should be updated so the result sticks.

The same pass touches several neighbours. The `nameIsPathSuffix` condition in the `LocalDirRecord` constructor gets rewrapped. `RecordBatch::~RecordBatch` expands to a multi-line body, and `queue` gets a wrapped signature. The new-directory dialog and the drive scan get their message box, `insertRecord` and `dialogBox` calls wrapped. In the tests, includes get sorted (`local_test_support.h` before `record_batch.h`, `<fcntl.h>` before `<filesystem>`), the empty for-clause `;;` loses its space, and the test helper class gets the indented access specifiers. Include reordering is the one spot where order could matter in principle. These headers are probably self-contained, but the build will confirm that.

There is no behaviour to pin down with a new test. Every condition, operand order and argument list has to stay token-for-token identical. The check is to build and run the existing tree walk and file listing tests unchanged, for example `LeavesOutDirectoriesWhosePathWouldPassTheLimit`. Running the formatter in check mode over these files should then report nothing.